The shipped-table builder now computes far more Series EE values than before, since the rules cover November 1982 onward and the rate gaps are filled. Nothing stops a rebuild from silently altering a value the current BondTable already holds. A table may gain values, but any change to an existing one is a regression users would see. I want the shipped build to be able to verify, against a given existing table, that every value it held is still present and identical, and to fail loudly otherwise. The coverage report should also describe the whole issue range, not only the final month.

Today `buildShipped` computes the table lines with `buildTableLines`, prints a coverage summary and writes the lines file. It then converts that file into the plist with `writeTableWithValueFiles` and returns 0. Nothing compares the result with the table that is already shipped. That was tolerable while EE before May 1995 produced `kUnknownValueLeaf` and the May 1997 – October 1999 issues lacked rates. Those leaves from November 1982 on have now turned into computed values, and the guaranteed-minimum path from November 1982 changes which EE leaves come from the official file and which are computed. If any of that logic disagrees with values we already published, the rebuilt plist would just overwrite them.

I'll add an optional `--keep TABLE.plist` to the `shipped` command. After the plist is written, I read both files with `readPropertyList` and walk the kept dictionary recursively. Each key must exist in the built dictionary. A nested dictionary must stay a dictionary and recurse. Any other leaf must be a string on both sides with identical text. The walk reports the first offending key path: "is gone", "is no longer a dictionary", or "changed". Keys present only in the built table are ignored, because gaining values is the point. I'm comparing the two finished plists rather than the computed lines against the old table. That checks what actually ships, including anything `writeTableWithValueFiles` does in the conversion. It also keeps the check independent of the value-file parsing.

Some edge cases need handling. Either read can fail, and both calls share one error string, so I report failure whenever either root is not a dictionary. That also catches a kept file whose top level isn't a dictionary. A leaf that is neither string nor dictionary counts as changed, which is conservative. The check runs only after the new table is written, so on failure OUT.plist already exists on disk. The nonzero exit status is what must gate the build. The key path starts with "/" because the recursion begins at an empty path, and that is fine for a diagnostic. Returning the first mismatch rather than all of them keeps the message short. Listing every difference would be nicer for a big regression, but the first one is enough to stop the build.

The coverage printout also changes. It currently reports only what is present in `kShippedLast`. With values appearing across the whole range, it should cover issue years from `kShippedFirst` to `kShippedLast`. So `coverageText` takes both bounds, and its implementation in the other file needs to change to match. I'll update the header comment and `usage()` to mention `--keep` and the broader coverage wording. The option parser presumably accepts arbitrary `--name value` pairs into the map, but I still need to confirm it doesn't reject unknown flags. Whatever script or build rule regenerates BondTable should pass the current shipped table as `--keep`.

Tests should cover `changedLeaf` directly. An identical pair, and a built table that only adds keys, should both give an empty result. A removed leaf should report its path with "is gone". A dictionary replaced by a string should report "is no longer a dictionary". An altered string at depth should report the full nested path with "changed". An end-to-end check should confirm that `shipped --keep` against the current BondTable exits 0, which pins down that the new EE rules reproduce every published value.

Rate-data and official-file tests elsewhere already move the EE boundary to November 1982 and expect no missing rate announcements. This check complements them at the level of the shipped artefact.